The fuzz harness for the data file reads every input only from a memory buffer whose size is known in advance. Documents can also come from a pipe or standard input, where there is no size to ask for and bytes arrive a few at a time. Today that path gets no fuzzing at all. The harness should also feed each input through a pipe-like stream. Below the stream's size limit, a pipe must accept exactly what a file accepts and refuse exactly what a file refuses. Any disagreement should make the fuzzer fail.

Right now LLVMFuzzerTestOneInput copies the input into a QBuffer. It loads a CVzrT8100Doc through a CArchive with Serialize, returns if the result is not LOAD_OK, and otherwise goes on to the write-back check. A QBuffer is random-access with a known size, so a reader that trusts a declared length, or that asks the device how much is left, is never tested against a sequential device. CArchive probably has a separate path for streams of unknown size, with its own limits. The tests elsewhere show SetStreamLimits and MAX_STREAM_TEXT_BYTES. Nothing here fuzzes that path.

I'll add a small QIODevice subclass in an anonymous namespace. It reports isSequential as true and returns at most 4093 bytes per read. The odd size means reads rarely line up with any chunk or field boundary. First I load the same bytes through it into a fresh document and keep the result. Then I run the existing buffer load unchanged. A separate device is better than a QBuffer flagged some other way, because it is the only way to take away both the size and the seek.

The stream load may lawfully refuse large inputs, so the two results must agree only when size is below CArchive::MAX_STREAM_TEXT_BYTES. In that case a mismatch in LOAD_OK-ness hits __builtin_trap. I compare only success against failure, not the exact error code, because the two paths may report different reasons for refusing. The write-back check still runs only on the buffer result. The endless-stream unit tests cover the limits themselves.